Scheme answers read every data file fully into memory before replying, so a multi-megabyte file such as a large scan costs its whole size in memory at once. Files above the in-memory limit should instead be streamed to the page as it reads them. They must keep the same status, headers, bytes and access checks, and leave no descriptors open.

Today replySequence in this file turns a SchemeAnswer into a response element, a data element only when answer.body is set, and an end element. Elsewhere, answers for large files are about to carry an open file in bodyFile in place of body, and the view's edge streams that descriptor. But this sequence form is also consumed, at least by tests and probably by any other path that wants the whole reply. If I left it as is, a streamed answer would produce a response with no data element, which looks like an empty body. That would be silently wrong.

So when body is absent and bodyFile is present, I read the open descriptor whole with readOpenFile, passing answer.url as the name shown in errors, though it has already been moved into the response element. I emit that as the data element. I keep the branch ordered after body so small answers are unchanged. Because the answer is taken by value, its descriptor is closed when the function returns. A test should check a streamed file gives three elements, with the exact bytes in the data element and no descriptor left open on the file afterwards.